The mapping from a vertex shader extension data type (scalar, vector, matrix) to its value count lives as a private helper inside the capture file. Other code now needs the same mapping, and it cannot be tested on its own. It should be one shared, tested rule, so that every user agrees on the sizes.

Today glVariantPointerEXT queries the variant's data type with glGetVariantIntegervEXT (pname 0x87E5). It passes that type to a file-local SymbolValues in an anonymous namespace, which gives 1 for 0x87BE, 4 for 0x87BF, 16 for 0x87C0 and 0 otherwise. The result is multiplied by rules::TypeSize(type) to size the client array. Because the helper is local, the capturer cannot reuse it to track the symbols it generates. The planned per-id SymbolValues on GLKestrel needs the same mapping, and a local function with that name would collide. So I am moving the mapping into rules as SymbolTypeValues, alongside TypeSize and the other value-count helpers. It takes a std::uint32_t, so the GLint dataType needs a static_cast at the call site.

The behaviour has to stay exactly the same. Unknown types must still give 0, so an unqueried or bad variant still yields a zero-size array rather than a guess. The rules table test should pin the three known codes and the neighbours 0x87BD and 0x87C1 at 0, so that the range ends are checked.